We want a tool that changes the radius of parking spots of a chosen type directly inside a facility (AFD) file. It can be limited to airports that match a search text or part of an ICAO code. Today the facility reader only builds SceneryAirport objects in memory. It cannot say where in the file each parking entry lies, and the index walk is tied to building the airport list. The patcher needs to walk the same index and get the same region, country, state and city context. It also needs the exact byte offsets of the parking entries so it can rewrite radii in place, and it must refuse broken files.

Right now ReadAFDBytes does two jobs in one loop. It walks the index that starts at the offset stored at kIndexOffsetAt and tracks region, country, state, city and airport names. At each kAirportEntry it adds a SceneryAirport, fills it through ReadAFDAirport and runs ComputeAirportLimits. If any read fails, a broken() lambda shrinks the vector back to its size at entry and returns kBroken. A gate-radius patcher needs the walk and the name context but not the list. ReadAFDAirport, in turn, throws away where the parking list was: ReadParkings steps q through 20-byte entries and keeps only the parsed values.

I'll split the walk out into WalkAFDIndex, which takes a std::function visitor and passes it an AfdIndexAirport holding the current names and RecordOffset. The name reset rules stay exactly as they are now: a region entry clears country, state, city and name, and so on down the hierarchy. A false return from the visitor ends the walk with kBroken, the same result a failed read gives. ReadAFDBytes then becomes a thin wrapper whose lambda does what the old kAirportEntry case did. It keeps the resize-to-`before` rollback, now applied once after the walk when the result is kBroken. The early kNotFacilityFile and kRead returns happen before any visit, so they still leave the vector untouched.

I could have the patcher call ReadAFDBytes and match airports back to offsets, but the list does not keep record offsets or parking entry offsets. Parsing the binary layout a second time in the patcher would copy the sub-record walk and drift from it over time. An optional out-parameter on ReadAFDAirport, AfdParkingLayout* defaulting to nullptr, keeps every current caller unchanged. The layout records RecordEnd (the offset plus size plus 8), the parking sub-record's start and end (p plus length plus 8), and EntryOffsets. ReadParkings gets an optional vector pointer and pushes q for each entry before it parses that entry, so the offsets line up index for index with airport.Parkings. The patcher reads the radius as the f32 at entry + 8.

Edge cases: the layout must be reset at the start of ReadAFDAirport, because a record whose first word isn't 1 returns early, and without the reset it would keep stale offsets. After the reset it reports SubRecordStart = 0. ReadParkings pushes offsets only after the Has(q, count*20) check, so an out-of-range list fails before any offset goes out. Only the first parking list is read, since the walk returns at kParkingRecord, and the header comment should say so. The patcher also has to return false from its visitor when ReadAFDAirport fails, so that a bad record marks the whole file broken and nothing gets written.

Elsewhere, the header gains the two structs and the WalkAFDIndex declaration, plus <functional>, which probably needs checking. The new gate_resize code uses all of this. The other callers of ReadAFDAirport need no change thanks to the default argument, though I'll still check them.

Tests should cover these cases. ReadAFDBytes still gives identical airports and still rolls back on a truncated index. WalkAFDIndex passes the right names and offsets in file order, and a visitor that returns false gives kBroken. EntryOffsets has one offset per parking, each 20 bytes apart, with the f32 at +8 equal to the parsed radius. A record without parkings leaves SubRecordStart at 0.